The SWF reader tests and the helpers around them no longer match the project's clang-format style. Trailing comments in the hand-written byte tables are aligned by hand and drift out of line. Multi-statement lambdas are squeezed onto one line inside `EXPECT_THAT`. The long `BitWriter` chain is wrapped by hand. As a result, running the formatter over these files produces a noisy diff, and unrelated edits pick up stray reformatting. I want these tests to match what the formatter produces, with no change to any byte, expectation or behaviour, so that later changes show only real content.

Most of the reader tests describe their input as brace-initialised byte tables, with a trailing comment on each row saying what the bytes mean. In `PlaceObject2WithEveryField`, most comments line up one column after the short rows. The name row `'h', 'e', 'a', 'd', 0x00,` is wider, so its comment sits out of line with the rest. `StyleChangeWithNewStylesSwitchesArraysAndIndexBits` has the same problem, and worse: the long "move, edge, new styles" row has its comment pushed far right, while every other row keeps its own nearer column. The formatter aligns a run of consecutive trailing comments to the widest row in the run. That is why these tables never survive a format pass unchanged.

The second pattern is the error checks. `RefusesBrokenHeadersWithAClearError`, `MalformedTagsNameTheTag` and `SpritesNestedTooDeeplyAreRefused` each pass `errorOf` a lambda holding two statements, a `SwfReader` construction followed by `readTags()`, written on one line. The configured style puts the braces of a multi-statement lambda on their own lines. It also gives each statement its own line, with the matcher argument wrapped under the call. The trailing case in `MalformedTagsNameTheTag` builds a header with a `BitWriter` chain that was broken by hand partway through. The formatter wants one call per line, aligned under `BitWriter()`. The same kinds of drift show up in the shared test helpers: one-line inline functions like `showFrame`, `endTag` and `frameLabel`, and a lambda brace in `defineRectShape`. They also appear in the truncation and uploader tests. Those files should get the same treatment so the whole test tree is consistent. Even the misordered `using` for `PlaceType` in the uploader test should be fixed.

I considered tuning the format configuration so it accepts the hand-aligned layout, for example by turning off comment alignment. I rejected that. It would change how the rest of the codebase formats, and it would hide drift instead of removing it. I also considered wrapping the byte tables in format-off markers to keep the compact comment columns. That would leave these tables permanently outside the tool, and the next edit would drift again. Accepting the formatter's output is the cheapest option that stays stable.

Some of the formatter's output looks a bit odd. In the shape table, every comment moves out to the column forced by the one long row, which leaves wide gaps after the short rows. That is the price of letting the tool decide, and the rows stay readable. Single-statement lambdas, like the `kit::errorOf([&] { ... })` calls in the uploader test, stay inline. Only the surrounding call wraps to fit the line limit, so I shouldn't expect every lambda to be broken out.

What matters most is that nothing semantic moves. Every byte value and its order in the tables must stay exactly as it is. Expected substrings like "without an End tag" and "nested deeper" stay unchanged. So does the order of calls in each lambda, and the builder chain still produces the same 13-byte header followed by two `ShowFrame` tags. I will compare the token stream mentally rather than trust the whitespace, especially in the byte tables, where a dropped comma would silently change an input.

No new test is needed for a layout change. The existing suite has to build and pass as before. That covers `readPlaceObject` consuming the full PlaceObject2 body, `readShapeWithStyle` reaching `atEnd()`, and each broken header or tag reporting its message. After that, a clean run of the formatter over these files should leave them untouched.